In real-time (full-duplex) mode, the output device's played buffers are handled on the main thread, so the whole processing chain behind the output is pulled there too. That ties audio delivery to the UI thread, where drawing competes with it. We want the output device, like the input, to do its buffer work on its own thread, leaving the main thread to draw. Closing the devices must still leave the graph in a state where links can safely change afterwards.

The constructor already puts MMWaveIn1 in cmThread mode, but MMWaveOut1 keeps the default mode, so every finished buffer comes back through the main thread and the chain above the output is pulled from there. The fix is to give MMWaveOut1 the same cmThread setting, next to its other buffer and priority settings, so the device's own thread pulls the chain.

Once a device thread can be in the middle of handing a buffer down the chain, CloseDevices can no longer assume that CloseDevice returning means the device is done. As the comment to be written there says, such a device finishes its buffer and completes the close through a message posted to the main thread. If CloseDevices goes straight on to closing components and later rewiring, links could change under a running pull. So after both CloseDevice calls I wait until neither device reports DeviceOpen or IsOpened. Because the completion comes as a main-thread message, a plain sleep would deadlock. I pump MainThreadDispatcher with ProcessPending and then WaitServing on the same predicate in 5 ms slices. I bound the loop at 5 seconds so a device that never reports back cannot hang shutdown. After the loop, the existing sweep that closes stray components runs as before.

Tests: the graph test should assert MMWaveOut1.CallBackMode() is cmThread. The real-time window test's output check relied on the output meters being fed from main-thread callbacks. It should instead wait for the output position to pass 1000 ms and for PeakDetect's left peak to exceed 4000. That shows the tone was played and reached the analysis behind the device. It must also still show both devices closed after the form closes.